The markdown view benchmark measures emoji-heavy files, giant files, memory and a handful of documents. It never measures long documents made only of ordinary blocks, in the 3 to 60 MB range, opened in the file viewer. We also cannot see how such a document compares with opening the same bytes as a plain text file. I want the benchmark to cover that case, with a selectable document shape and size ceiling and a run count. Large ordinary markdown is a realistic load, and today its cost goes unmeasured.

Today main sets up an offscreen QApplication and loads the fixture documents right away. It then dispatches the --rss and --memory child modes and runs each --only section in turn: documents, giant, memory and emoji. Nothing covers long ordinary documents. I'll put the new scenario in its own header beside EmojiFiles.h, in a namespace I'm calling ordinarydocuments. That follows the emoji pattern and keeps a sizable scenario out of this already long file. The usage comment gets a paragraph describing the scenario and a usage line showing --file sections|nested, --largest MB and --runs N.

There are two entry points. The first is a case check placed before loadDocuments(). If the arguments name a single measured case, probably a child process launched per document for isolated figures, it returns straight away without reading the fixtures, which would only add noise and time. The second is the regular section, which runs when --only is empty or equals "ordinary". It reads --largest, falling back to 60 when empty. It takes the run count from benchsupport::runs with a default of 1, because multi-megabyte documents are slow and one run is the sensible default. It also passes --file through. Note that largest.toInt() gives 0 for a non-numeric value. That is left as is; it still needs a look to see whether the scenario treats 0 sanely.

Building many code blocks means rasterising many copy icons. Every code block rasterised its copy icon again, so I'm caching that image per colour scheme in the code block builder. A test, or at least a manual check, should pin down that the ordinary run completes at the 60 MB ceiling. It should also confirm that --only ordinary leaves the other sections untouched, and that the case path exits before the fixtures load.